The small RAII wrappers for libcurl objects (URL handles, curl-allocated strings, easy and multi handles, header lists), along with the one-time global init, are copied into several source files under slightly different names. The duplicates can drift apart and make the code harder to read. Each of these should be defined once and shared, and behaviour should stay the same.

In this file, the anonymous namespace defines its own UrlDeleter and CurlStringDeleter plus UrlHandle and CurlString aliases. They are used only by url_part and check_update_address. The HTTP client, the URL scope code and the fetch plugin each keep their own copies. Some use other names, such as CurlUrl and CurlText, and two of them also have a call_once wrapper around curl_global_init. I'll put everything into one shared header under a curl namespace. It will hold UrlHandle, String, EasyHandle, MultiHandle, HeaderList and global_init, and each file includes it and drops its local copy. I could have kept one file's wrappers and made them visible to the others. A header that belongs to neither side is cleaner, though, and the namespace avoids a clash such as the fetch plugin's existing HeaderList type.

Here the swap is purely mechanical. The deleters still call curl_url_cleanup and curl_free, so ownership and the null checks stay the same. This file never called the init helper before, so I won't add a global_init call to check_update_address. Whether it should have one is worth a look. The header must also pull in memory and curl/curl.h itself, plus mutex for the call_once. Existing URL-validation tests should pass unchanged. A build that compiles every including file together would catch any leftover name clashes.